A registered window class cannot be read back today. RegisterClassW accepts a full WNDCLASSW, but afterwards there is no way to look up a class by name and get its style, procedure, icon and cursor. Ported code calls GetClassInfoW to do this, and tests need it to check what a window class was given. It should follow Windows: a case-insensitive name lookup, the usual error codes, and the module argument ignored.

In this header, WNDCLASSW marks most of its fields as kept but unused. hIcon and hCursor are described as unused because windows show no icon and use the server's cursor. The registry probably keeps only the atom and the procedure for each folded name, so nothing else can be answered later. I will store a copy of the whole struct when a class is registered. I will clear its name pointer, because the caller's string may not outlive the call. GetClassInfoW then copies that record out and fills lpszClassName with the name the caller passed. That is simpler than keeping a separate field for each value, and it answers everything exactly as it was registered. The module is ignored, because names here are not split by instance. I will update the hIcon and hCursor comments so they say the values are kept for this lookup.

Edge cases: a null or empty name and a null out return ERROR_INVALID_PARAMETER, and an unknown name returns ERROR_CANNOT_FIND_WND_CLASS. Lookup must fold case the way registration does. For an icon to round-trip, the program needs a handle to register, so LoadIconW for a couple of system icons belongs with this change, and the debug window should register the logo and the arrow. Tests should check that style, procedure, icon and cursor come back, that a differently-cased name works and is echoed back as given, and that each error code is set. Classes persist for the whole process, so a test should register its class only once.